The main-window tests stop at opening and analysing a station. They never exercise what a user does next on an analysed station: the route searches, the options that force a new analysis, the route selector, and the object the save asks about. Those paths need coverage. Tests that reach the route selector also need a shared way to drive it, and shared colours to check the picture against.

The shared window-test fixture already opens a station and answers prompts. It has `whenModal`, which acts on the next modal dialog once `exec()` shows it. For the selector this is not enough. A test needs the dialog in the state its first paint would leave it, so I call `prepareNow()` when `windowPrepared()` is still false. The test then has to do its work inside the dialog and leave it with OK. Leaving raises the "Wyjście z 'Selekcji tras' ..." confirmation, so the prompt answer has to be Ok before `cmdOK` is clicked. I put this in the fixture as one helper with an optional action, rather than repeating it in every test. It also records whether the dialog appeared at all and fails if clicking `cmdSelektor` opened nothing, or opened something that isn't a `frmTrasy`, so a missing dialog can't pass silently.

Picture checks compare pixels against colours such as yellow, green, red, blue, orange and grey. Defining them once as inline `QColor` constants in the support header keeps the test files from each having their own copies. The main-window tests then need to pull these in along with the selector and objects dialogs and the save host. Those tests should pin down the route count written to trasy.txt, the trim warning about point 0, and the state the selector leaves behind.